The sources don't follow one consistent layout. Some setters cram the whole `if` body into a single braced line. Some `if`/`else` chains sit on one line each while others are split. Long calls break at different columns, and the same constructs are wrapped differently from file to file (graphics code, controller/timer code, the spell-check buffer, the entry field). This makes diffs noisy and code review harder. I want every affected file brought to one uniform style with a wider line width, applied mechanically, and with no change to behaviour at all.

In this graphics file the small property setters, such as `TPen::SetColor`, `SetWidth`, `SetStyle`, `SetMode` and `TBrush::SetStyle`, each pack their guard, assignment and notification into one braced line. By contrast, `TPicture::Assign` and `TPicture::DefineProperties` put the `if`/`else if` branches for choosing `TBitmap` or `TIcon` on single lines with no braces. Long `StretchBlt` calls in `TCanvas::CopyRect` and `TBitmap::Draw` wrap at a narrower column than the rest of the code. Other files have the opposite habits: they split trivial one-statement `if`s over two lines and break function signatures that would fit on one. The inconsistency is the whole problem. Nothing is functionally wrong.

The rules I am settling on are as follows:
- A braced block always gets one statement per line.
- A braceless single-statement `if` with no `else` may stay on one line, for example `if (Value != fmStrings && Value != fmComments) return;`.
- An `if` that has an `else` is always split.
- Short `case` labels may carry their statements on the label line. That covers the `default:` hatch branch in `TBrush::Handle` and the case list in `IsReadOnlyRefused`, which becomes one label per line with `return true;` attached to the last.
- The column limit is around 120. That lets `StretchBlt(dst, ..., ACanvas->CopyMode())` and the `CreateWindowEx` call join onto one line, while forcing the long mask assignment in `TIcon::LoadFromBytes` and the init-statement `if` in `TPicture::LoadFromFile` to break.

I apply this with a formatter, not by hand. Hand-editing would only reproduce the current drift, and a tool makes the result reproducible for future edits. The alternative the code itself invites is to keep the compact one-line setters as a deliberate idiom. I reject that because a tool can't apply such an exception consistently, and the braced style is already what the surrounding functions use.

The edge cases are mostly places where reformatting could accidentally touch meaning. The `rops` table in `TCanvas::Require` is indexed by `int(FPen->Mode())`. It will be re-laid as four aligned columns, so the sixteen `R2_*` entries must keep their exact order. The `TCanvas` constructor's member-initialiser list moves onto its own line, but the initialisation order of `FFont`, `FPen` and `FBrush` must remain. The `if (auto dot = ...; ...)` split must keep the init-statement and the condition together. `TPen::SetMode` calls `Changed()` while its siblings call `Change()`. I leave that exactly as it is, since this pass is layout only and any semantic question there is separate. Comments such as the one about the DC getting back its previous objects stay in place.

Nothing beyond whitespace and line breaks should change in any file. That includes the controller's timer pool, `TMyBuffer`'s mode and paragraph logic, and the entry field's initialiser list. It is worth checking afterwards whether other sources in the project should get the same pass in this sweep, so the style doesn't split along file lines again.

For verification, the build must compile cleanly, and the compiled output ideally shows no meaningful difference. Existing tests for pen/brush change notification, canvas blitting and picture loading should pass untouched. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and machine-checkable.